Pressing Count in the wizard with no taxon group or no survey ticked quietly does nothing. The map stays as it was, every grid count stays at zero and no message appears, so the user cannot tell why nothing happened. The run should instead be refused with a German message. The message should point the user to the "Einstellungen" page and say that at least one Sippengruppe, or at least one Projekt, must be chosen. The map, counts, panel and buttons should be left as they are. The tests should describe this behaviour.

Today the test named WithNothingCheckedTheRunCountsNothingAndLeavesTheMap relies on both lists starting unticked. It counts, then checks four things: the picture is unchanged, every grid count is "0", the panel and buttons are at rest, and messages.Shown() is empty. TheListsAreReadAtTheMomentOfTheRun ticks all taxon groups while the surveys are still unticked and expects a count of "0". That silent outcome is the problem. An empty key list reaches the query as 'no data' and finds nothing, and the user is told nothing. At the same time the lists will now start fully ticked, or with the ticks kept in the settings file, so these tests cannot assume an empty start.

I want btCountDatabaseClick to refuse the run up front. It should check CheckedKeys on clbTaxonGroups and then on ClbSurveys, and throw an Exception with a German message for each case. It must do this before Counting is set or the progress panel is shown, so the dialog stays at rest. Throwing fits better than returning quietly, because the existing error path already turns exceptions into messages. That keeps the text in the dialog's language without any new display code. Letting the query run and then reporting "nothing found" would blur an empty result with a wrong choice of settings.

The first test should drive both cases. It clicks btNoTaxonGroup and counts, then restores all groups, clicks BtNoSurvey and counts again. It then expects exactly two texts, groups first, and the unchanged picture, zero counts and PanelAndButtonsAtRest. The second test now starts from all ticked, so it clears the surveys with BtNoSurvey instead of ticking groups. The label should say that no run happened, and ticking all surveys must still give "2".